Several source files in the record/JSON code, and in the binary and schema code around it, do not match the project's formatting style. Many lines run past the configured column limit, and some hand-wrapped ternaries and trailing comments are aligned differently from what the formatter produces. Any format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own changes. I want these files brought in line with the formatter's output, with no change to behaviour, error message text or tests, so that the tree formats cleanly.

In `read_integer`, `read_float`, `read_switch`, `read_choice` and `read_value`, several statements sit on a single long line. These include the `std::unexpected(src.error(...))` returns with "invalid type" and "invalid value" messages, and the early `if (m >= limit) return ...` in the f32 path. Others are wrapped by hand at points the formatter would not choose: the `max` ternary for unsigned integers, the `m > FLT_MAX` clamp, and the struct-versus-newtype message choice in `read_choice`. The logic is fine. Only the layout disagrees with the style configuration.

The cause is probably that these lines were written or edited without running the formatter, so they exceed the column limit. Part of the evidence is that a line of roughly 105 characters is left alone while longer ones get wrapped. The same drift shows up in the neighbouring files: the binary decoder's `read_tag` and `invalid_variant`, the schema builder, the type-definition helpers, the shape enum comments, and the test's `forbidden` list. So I treat this as one pass over everything that drifted, not as a fix to a single function.

I will run the formatter over these files and take its output as it is, rather than rewrap lines by hand to my own taste. Hand edits would just drift again the next time someone formats. Accepting the tool's output also covers results I would not pick myself. One example is the immediately invoked template lambda in the choice definition helper, where the argument list `(std::make_index_sequence<...>{})` ends up on its own line after the closing brace. It looks odd, but it compiles the same, and fighting it would need suppression comments or a config change, which is a separate decision.

The edge cases to check are the ones where reformatting could change meaning or output. String literals must not be split or altered. The messages "invalid type: unit variant, expected struct variant", "invalid type: unit variant, expected newtype variant", "expected f32" and the concatenated "invalid type: ... expected <name>" forms must stay byte-for-byte identical, because tests and users probably match on them. The trailing `// rounding to nearest` comment has to stay attached to the `FLT_MAX` branch of the clamp. Realigning the `Shape` enum comments and the `TypeInfo` operation comments must not reorder any enumerators. The pair branch in `read_value` only moves the `i == 0` return onto its own line under the `if`. It has no braces either way, so control flow is the same.

Nothing else needs to change alongside this: no headers, no build files, no signatures. The same formatting pass over the other files in this group belongs in the same change, so the whole area ends up consistent and no later run leaves stray diffs in them.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the range checks on integer bounds, the f32 overflow limit, and the enum and choice error paths. The `DeclaredTypes.NoHandWrittenReadersOrWriters` test's `forbidden` list is only re-laid-out, and its entries must stay the same strings. The useful check beyond the tests is that running the formatter a second time over these files produces no further changes.